At startup the main window works out its command states before it has even painted. It does this once while building the menus and again on idle ticks, with the clipboard left out. The states should be read only after the first paint, with nothing done earlier.

Right now `BuildMenus` calls `UpdateCommandStates(false)`, which is a pass that skips the clipboard. `OnIdleWork` also calls `UpdateCommandStates(m_painted)` whenever 100 ms have passed, so each such tick before the first paint runs another clipboard-less pass. Those early passes are work the startup path does not need. Until the window paints, no menu is open. A menu reads its states as it opens, through the `aboutToShow` hook. A key refreshes the states before its shortcut runs. The boolean argument exists only to allow these partial passes. I will drop the `BuildMenus` call, gate the idle update on `m_painted`, and let `UpdateCommandStates` always take the full path with no argument. That is simpler than keeping a flag that now has a single meaning.

Other callers of `UpdateCommandStates` need a look so they drop the argument. I should also confirm that `AfterFirstPaint` actually performs the first full reading. Otherwise the first update waits for an idle tick, and how soon that tick fires depends on how `m_lastCommandUpdate` starts, which I should check. A test should pin down three things. No state update happens before the first paint. After painting, clipboard-dependent commands such as Paste reflect the clipboard. A shortcut like Ctrl+Z pressed early still finds its command enabled.